In the attachment export panel's folder tree, the tip showing a folder row's whole text misbehaves. Once a tip has appeared for one row, it stays put while the pointer moves on to other rows instead of following the row under it. Rows cut to fit the tree, or running past its right edge, should each show their own whole text, tied to that row. Rows shown whole should have no tip.

Today OnTreeItemToolTip sets the whole text as the tip through the event when a row is cut. For an uncut row it skips, and the tree shows its own tip for rows wider than itself. That ends as one tooltip for the whole tree control, which stays where it first showed. ClearFolderTree just unsets it. The fix is to treat each row as its own tip area: the area is the row's height across the tree's full client width. That way the tip is bound to the row and goes away when the pointer leaves it. I already have area-tip helpers (ShowAreaTips and RefreshAreaTips) to hook into.

I'll add a free FolderRowTipText. It returns the whole text when the shown text differs from it, or when the text rectangle's right edge reaches the client width. It returns nothing for a row shown whole or for an invalid item. A member FolderRowTip resolves the item by HitTest at a point, or falls back to the focused item for keyboard use. The tree's own tip event gets vetoed and the area tips are refreshed. Clearing the tree refreshes them too, so a stale tip goes away. Tests should check FolderRowTipText directly: the whole text for cut rows and none for whole ones. They should also check that the shown toolkit tip over a cut row ends with the count, and that it goes away after another archive opens.